Two ways of being left behind by a writer that dies are not covered. First, a program that reads values only through the host interface, with no library call that looks for dead writers first, can be left behind when a writer is killed after its file is in place but before it announced the change. It needs to read the new content, and the temporary that writer held should not stay on disk. Second, a gard file kept open while another process replaces it, and then dies refilling it, must never read content that no write completed.

The multi-process suite already starts this binary again in helper roles. `--serve` answers queries, `--watch` follows a value, and `--count` writes increasing numbers to a value. ReadsNeverGoBackAndEndOnTheFile kills `--count` runs at random numbered crash points by building a `GARD_HOST_CRASH_AT=... /proc/<pid>/exe ...` command inline. The query set reaches values only through library entry points such as GardQelDoGard, gardIsQelUsable and isQelPresent. Those probably check for dead writers before they read, so nothing here reads a value the way a plain host.h consumer does.

The first case needs a `value` query that calls `gardhost::getValue` and nothing else. A missing value answers "missing". The case also needs a writer that dies at the right moment while holding a temporary the way an earlier writer did. I give `count` an optional fifth argument naming a temporary in `gardhost::stateDir()`. It opens that file with O_CREAT and takes an exclusive `flock` on it before writing. The lock ends when the process is killed, so what remains is an unlocked leftover with nobody alive to remove it. The test sets probe to "1" and has a serving reader confirm it. It then runs `--count probe 1 .probe.Held01` stopped at `renamed#1` and asserts the temporary exists. The reader's next read must give "2", and the temporary must be gone afterwards. No new process opens the state directory in between, so a sweep at start-up cannot do that cleanup. If the read gives "1", or the file is still there, the read path itself does not follow a dead writer.

The second case is about a UtilFile kept open while another process replaces the file. The test seeds probe with "one" and opens it "r+". A new `--file` role opens the path "w+" for each text and writes it whole, here "two" and then "off", and is stopped at `written#2`. As I understand the replacement scheme, the old file becomes the standby, and the next write fills that standby. The second write therefore overwrites the very inode the test still holds open. A read of 3 bytes through the kept handle must return exactly "two". It must never return "off", or a mix, from a write that did not finish. Reading the stale inode without checking is the probable cause.

The crash point names `renamed#1` and `written#2` are labels with an occurrence count, not the bare numbers used so far. I need to confirm the crash hook accepts that form, and that the writer has such points after the rename and after the data is written. Otherwise the tests stop the child somewhere else. The fix itself is in the host code, in the read path and in how a kept-open file checks what it reads. This suite only pins the behaviour. I also need `sys/file.h` for flock, `<filesystem>` for the existence checks, and `platform/utilfile.h` for UtilFile. `main` has to send argc 4 or 5 to `count`, and argc of 3 or more with `--file` to `file`.

I pull the repeated `std::system` line into a `runStopped(point, args)` helper that discards the child's output. ReadsNeverGoBackAndEndOnTheFile then calls it in one line per round. That is shorter and keeps the stopped runs in all three tests the same. I use a fixed crash point in each new test rather than a random one, because each checks one specific moment: after the file is renamed into place, and after the second content is written. The existence assertion before the read in the first test is an ASSERT. If the stopped writer never left the temporary, the later check for its removal would prove nothing.